Opening the app is slow because the poem cannot be shown until the whole search index, including its text and sound search, has been built. Listing and filtering the corpus need none of that text search. The app should list, filter and show a poem as soon as the corpus is read, and finish text search in the background. A search typed in the meantime should wait and then run once, not be dropped. Once ready, every query, by characters, pinyin, initials, jyutping or title, must give the same results and cost as before.

Today the index is made in one step, `SearchIndex::build(poems, lexicon)`, and nothing can be listed until it returns. Much of that step is text work: characters, titles, authors, and pinyin and jyutping down to initials. Listing, filtering by era or author, and finding a poem by slug only need the poem order and metadata. So I'll split the index into stages. `SearchIndex::buildBrowse(poems)` gives a listing stage. `SearchIndex::completed(browse, lexicon)` adds text search on a worker, and `searchable()` tells the two apart.

I could keep one `build` and just run it on a worker, but then the poem still waits for all of it. I could also build a listing index and a full index separately, but that does the listing work twice and lets their order and ids drift apart. Completing the browse stage reuses its lists, so both stages see the same positions, and the home state can swap one for the other without remapping the current selection.

The rules for the browse stage need to be exact. With an empty query, or one that is only whitespace such as two spaces, it must list and filter exactly as the full index does, with no filter, an era filter and an author-scoped filter. With a real text query it returns nothing instead of guessing. `idsUnique()` and `indexOfSlug` must also match. For the completed stage, `search` and `searchCost` must equal the whole index for each query. The queries are a single character, a phrase, an author name, toneless pinyin like "libai", initials like "jys", a character phrase like "靜夜", jyutping with tone numbers, and a poem title. `indexOfSlug` must also accept an upper-cased id, and `findsBySound()` must hold. A test should assert the searches under each filter, with the filter's era and the query as scoped traces.

The readings are also changing from `QStringList` to a `ReadingLines` type that keeps the UTF-8 until a line is drawn. The existing reference test binds `cantonese ? poem.jyutping : poem.pinyin` to a `const QStringList &`, which no longer compiles. I'll bind it to `const ReadingLines &` instead. That test relies on `isEmpty()`, `size()` and `at(i)` returning a string it can split, so the new type has to offer those, probably with `at` returning by value.